When a file has non-empty lines after its trailer, the report only gives their count, so the user cannot find them. When the bytes disagree with what the file says of its encoding, the report only says that something disagrees. The report should give the line numbers of the first of those lines, and should name which claim is wrong: the byte-order mark, the GEDCOM 7 version, or the "1 CHAR" line.

Today RunReport counts non-empty lines after the trailer in linesAfterTrailer but keeps no numbers. I am adding firstLinesAfterTrailer, capped at kFirstLinesKept (20), so a huge tail cannot grow the report while the count keeps running past the cap. The code that fills linesAfterTrailer still needs a look so it also records the first numbers. Encoding works the same way: as its comment says, RunReport::encodingMismatch stays a single verdict, and the French texts need to say what disagrees. I don't want each front end to work out the rules on its own, so I put them in one function, encodingDisagreement, and encodingMismatch should equal its any().

The rules are these. A byte-order mark or version 7 disagrees only with eight-bit bytes. The CHAR name is compared after upper-casing. A UTF-8 name or UNICODE disagrees with eight-bit bytes, ASCII disagrees with anything not ASCII, and any other name disagrees only with UTF-8 bytes. Tests should cover each claim against each kind of bytes seen, with "utf-8" in lower case, with no declaration at all, and with more than 20 lines after the trailer, where only 20 numbers are kept but the count is exact.